The network components of the standard library (TCP client, UDP send and receive, Modbus read and write, MQTT publish and subscribe) are not tested against anything real. Nothing shows that they talk to a local peer, notice when the peer goes away, or recover when it comes back. ModbusWrite also writes only when its value changes. So a device that restarted or was written by someone else can keep a stale register, and a device that vanished while the value stayed steady may go unnoticed. ModbusWrite should write on every tick, and tests should cover these behaviours against real local peers.

Today ModbusWrite keeps Written and Last in its state. It writes only when the value differs from Last, after a failed write, or after Written was cleared because the connection dropped. Its Ok output means "the device has the value". With a steady value and a live connection, nothing goes out, so the device can change under us unseen. If a device is killed between writes, the writer only learns of it through whatever ZU_ModbusKeep does on its own, which still needs a look. Written also stays at 1 for a whole run, which says little.

I'll make the writer write on every tick while ZU_ModbusKeep holds the connection, and drop Written and Last for a per-tick Ok. A restarted device, or one another master overwrote, gets the value back at once, and a failed write reaches ZU_ModbusAfter so the loss is noticed. Ok then means "written on this tick", and Written counts ticks with a successful write. I could instead keep the on-change write and add a periodic refresh or a read-back. That adds a second timing rule to reason about, so a register write per tick at the module's rate seems the simpler contract. The header comment and the Ok description have to change to match.

For the tests I need real peers. I'll add a way to find a free loopback port by binding to port 0 and reading it back, and a small process holder that forks and execs a program with stdout and stderr sent to /dev/null. It kills and reaps the program on Stop, can Start it again, and waits by retrying connects until the port answers. I also need a paced run that records rows and log lines and hands each tick to a callback that can stop or start the peer mid-run. The new includes cover sockets, threads, std::function and std::any_of. fork, waitpid, kill and open are probably already pulled in; I still need to check that.

The TCP/UDP test uses an in-process server thread. It reads one line and answers it upper-cased, and it must see exactly "hello\n", because an unchanged line is sent once. The last row should show "HELLO" and Connected true from the first row. Over 10 ticks the sender reports 10 sends and the receiver counts 9, since each datagram lands by the receiver's next step.

The Modbus test runs the helper server named by ZU_MODBUS_SERVER. It stops the device on tick 20 and restarts it on tick 60. The first row must read back 1234 at address 5, with address 3 showing the device's starting value. Written must be 2 on the second row, which pins the per-tick write. The reader's Ok must fall between rows 19 and 22 while it keeps the last value. It must come back after row 60 and before 60+75. Because the restarted device starts from its initial registers, reading 1234 at the end proves the value was written again. The Written count is bounded by the ticks the device was present, and the log must contain "is gone" and "connected to the Modbus device".

The MQTT test needs mosquitto, so it skips when the broker binary is missing. A clock feeds the publisher, and the broker is stopped at 60 and restarted at 100. The subscriber must connect within 50 rows and lose the broker between rows 59 and 70. It must come back after row 100, and its last value must be above 240 and at most 250, which shows the subscription was renewed. The windows are wide on purpose, because this runs at 50 Hz against real processes.